The startup upgrade check can hang on a server that accepts the connection but sends its reply only a trickle at a time. Each byte arrives well within the read time-out, so the check never fails, and the client's start is held up for as long as the server keeps dripping. The check should have an overall time limit. Past that limit it should be treated like a server that cannot be reached: the usual "host unreachable, upgrade next time" box is shown, the reason is logged, and startup continues.

Today AutoUpgrader sets a 5000 ms connect time-out, a 20000 ms read time-out and a cap on the body size. Nothing bounds the request as a whole. A reply that sends one byte every few seconds resets the read time-out on every byte and can run on indefinitely. When the response does not complete, Check logs "the check failed: " plus the error. It then raises OnHostUnreachable only when IsUnreachable says so, and otherwise OnConnLost. I want a whole-request deadline on the HTTP options, kCheckDeadlineMs at 60000. A response that fails for being past its deadline should take the same path as an unreachable host, because the user-facing meaning is the same: the server is effectively out of reach, so upgrade later. Raising the read time-out would not help, and neither would a smaller cap on the info file, since a slow drip of a tiny body slips past both. I also add the deadline case to the comment on OnHostUnreachable.

The test cannot wait a real minute. The deadline is measured on the suite's clock, so I drive it with a ScopedFakeClock. The update server gets a Drip fault that reuses the shared dripping reply helper, together with SetDripPace. That is a hook run before each byte, under the server's lock, which lets the test advance the fake clock by 10 s per byte. That pace stays under the 20 s read time-out but passes 60 s after a handful of bytes. The server also needs a stopping flag so that Stop ends a drip in progress, and the invoice server's drip gets the same pace hook.

In CheckFailuresShowTheirBoxes I add a Drip case. It expects exactly one box, the unreachable text, and a captured log containing the deadline message with the number of milliseconds. Cases without an expected log line match against an empty string. After each check I clear the pace so that no later byte touches a clock that has been destroyed.